The MPI front end's --help text misleads. It does not say that --threads, --progress and --no-progress have no effect under MPI, where each rank decides on one thread and shows no progress line. It also gives the temporary folder's default as the results' folder, which a distributed run does not use. Users need help text that matches what each rank actually does.

MpiHelpText starts from the shared help text and appends an MPI paragraph. That paragraph says the FILEs and the results' folders must be shared and that --temp-dir and --memory belong to each rank. It says nothing about --threads or the progress options, which change nothing under MPI. The --temp-dir description is inherited from the single-machine help, which defaults to the results' folder, or $TMPDIR or /tmp with standard output. A rank's temporary work goes to its own folder, so that default is wrong here. I'll extend the appended paragraph. For the temp default I'll find the exact inherited lines, with their column indentation, in the text and replace them with "rank's $TMPDIR, or /tmp)".

Rewriting the shared help for MPI would couple the two front ends. A targeted replace keeps the two independent. The risk is that the CLI wording drifts. The find is guarded by npos, so a drift leaves the text unchanged rather than failing, and a test should pin the MPI --help output to show the rank's default and the new sentence. Writing --help through the FdWriter on rank 0 is handled in main.